The tool that writes the empty template practice database does its own keying: it sets the default password and forces a first page to be written. Any other code that makes or checks such a template has to copy those steps and can drift from it. Several tests also repeat the default password as a literal. The template's format should be defined in one shared place.

Right now the tool opens the temporary file with sqlite3_open_v2. It then calls sqlite3_key with kDomyslneHasloBazy and the length from std::strlen. Last, it runs a create-and-drop of a throwaway table, because an empty keyed database has no pages until one is written. I want both steps in a shared data header, so the tool and the rest of the program write the template the same way. The tool then makes a single call to it and keeps its own open, error-message and close handling. With that, it needs neither the password header, the direct SQLCipher include, nor cstring. The sqlite3 declarations probably come in through the new header, and I still need to confirm that. The rc chain stays: if the open fails, keying is skipped. The "tempdb:" message still reports the failure, and the handle is closed either way.

The tests that spell the default password as a literal should use kDomyslneHasloBazy instead. That covers the key-derivation vectors, the configuration defaults table, the connection start log and the open-ahead test, so a change to the default touches one definition. A test should pin down two things about a template written this way: it opens with the default password, and it holds no tables.